The simulator's --interval option accepts any positive number of seconds, so a huge value passes through and can push the schedule arithmetic past what the clock can hold. It should refuse anything above a day (86400 seconds), and the usage text should say so.

Right now ParseSimOptions rejects --interval only when the value fails to parse or is at or below zero. Anything larger goes straight into options.Traffic.IntervalSeconds. An absurdly long mean interval has no real use. Worse, once it becomes a clock duration and is added to "now", it risks overflow. A day is a generous upper bound that still reads naturally, so I am adding a check for values above 86400 to the same condition. The message becomes "--interval wants seconds above 0, at most 86400". The help text in SimUsage has to mention the limit too.

Rejecting at parse time gives the user a clear error and the usual usage-and-status-2 exit. Quietly clamping the value would not. The boundaries are exact: 86400 is accepted and 86401 is refused. The bad-options test should gain "--interval 86401" so the upper bound is pinned alongside "--interval 0".